Starting the viewer with a photo path whose file name is not valid UTF-8 does not open that photo. Such files already show in the list and open when clicked. The same file given on the command line should open and be selected in the list the same way.

Right now main turns the argument's bytes into a QString with QFile::decodeName before the event loop starts. OpenPhoto then splits that string with QFileInfo and turns the file name back into bytes with QFile::encodeName for ChooseFile. When the bytes are not valid UTF-8, the decode is probably lossy, so the round trip does not give back the original bytes. ChooseFile then gets a name that is not on disk. I cannot fix this inside OpenPhoto, because the bytes are already lost by the time it runs. The raw bytes have to travel from argv to the point where the name is split.

So I will add OpenPhotoFile, which takes a QByteArray, and have main pass QByteArray(argv[argc - 1]) to it. That lets main drop its QFile include. OpenPhoto(QString) stays for its other callers and becomes a thin wrapper that encodes the string and calls the new function. Inside, I resolve the path with std::filesystem: absolute, then lexically_normal, with an error_code so a failure does not throw. A directory still only moves dir1_. For a file, the folder is still decoded and cleaned for dir1_, which takes a QString. The file name, though, goes to ChooseFile as the untouched bytes of full.filename(). Relative paths resolve against the current directory, as they did before. The existing non-UTF-8 test should click another file first and then call OpenPhotoFile with the raw bytes. It should check that no message appears, that FileName equals the raw name, and that the odd item is the one selected.